The band text drawn on the plot shares its translation with the check box that toggles it. When that caption carries an accelerator mark such as "&Band", the chart prints the ampersand literally. The chart should show the caption the way the check box displays it, without the mark.

In ComposePlot, when the band is drawn, the code sets left justification and the band text colour, and picks y as 0.2·YHigh on a log scale or 0.97·YHigh otherwise. It then passes In.BandText straight to Chart.Text at x 480. That string is the same translated text as the check box caption. It can therefore contain "&x" for the Alt shortcut, or "&&" for a literal ampersand, and the chart has no reason to interpret either.

I could drop the ampersands from the translation, but then the check box loses its accelerator. The cleaner fix is to strip the marks where the text is drawn. StripAccelChars in platform/strings.h does exactly this for captions reused as plain text. It turns "&x" into "x" and "&&" into "&", so I include that header and wrap In.BandText with it. A short comment explains why. A test should show that "&Band" is drawn as "Band" and that "&&" stays as a single "&".